Group and key names that users type in Chinese often do not survive the INI file. A group called "#1工位" disappears on the next start because a leading "#" is read as a comment. Names with brackets, such as "X轴[主]", are refused. Some common hanzi written into an ASCII-only file come back as different characters, because the file is then taken for UTF-8. A write can also change how lines it never touched decode. What the program writes must read back exactly as written, and lines it did not write must read the same before and after.

Today the file treats both ";" and "#" at the start of a line as a comment, so a key line beginning with "#" silently drops out of ReadSection. CheckNames matches that by refusing keys that start with "#" and keys that hold "[" or "]". Names are compared case-insensitively through SameName, and blanks at the ends of a name are not trimmed in that comparison. OneLine turns line breaks in a value into spaces but keeps the value's end blanks. So " S " written through the API and "S" read from the file are not reliably the same name.

The encoding trouble is the serious one. On disk the text is GB18030 unless the file shows itself to be UTF-8. A GB18030 byte pair like 0xB0A1 to 0xD7F9 is sometimes also well-formed UTF-8. Counting over the 3,755 common hanzi, 682 of them are valid UTF-8 on their own. Written into a file that was pure ASCII, such as the port dialog's section, they make the whole file pass as UTF-8 and read back wrong. The reverse also happens. A write that replaces the only non-UTF-8 bytes of a GB18030 file, or the only three-byte character of a UTF-8 file, flips how every other line decodes.

I don't want to switch the on-disk format to UTF-8 with a BOM, since GB18030 is the documented format other tools rely on. Instead, detection through IsUtf8Text has to become strict enough that no common hanzi, alone after ASCII or in any pair, passes. For longer GB18030 text whose bytes still happen to be valid UTF-8, the writer adds a leading comment line, AnsiMarkLine, containing "文". That character is not UTF-8 in GB18030, so the file can no longer pass. A write must keep the encoding the file already had, and a write that changes nothing must leave the bytes alone.

For names, only ";" makes a comment, and "[" or "]" inside a key, or "[" in a section, become storable. A "]" in a section still cannot be held, and neither can a line break or a NUL. A name that is blanks only is also refused. NUL now makes a line neither header nor key, so ParseLine has to reject it. Folded trims blanks and case-folds, and StoredValue trims the value. The error message and the header comment change to match. Line ends must also stay their own. A file using CR alone keeps CR, and a last line without an ending gets one when a new key is appended after it. In the mixed case the ending used is probably the file's first.

In the existing test, the refused-names data loses "A]" and "#A" and gains NUL in a key and in a section, plus a blanks-only key. A new round-trip test class covers several things. It checks accepted names and that existing names keep their places. It checks that hash lines are keys and ";C" is not. It checks trimmed writes that produce exactly "[S]\r\nK=v\r\n" and leave the file unchanged when repeated. It also checks preserved line ends, and integer and double extremes reading back finite and equal to StrToFloat(FloatToStr(d)).

Two more tests cover encoding. One covers the three encoding-flip cases, where the untouched B line must survive byte for byte. The other is the exhaustive hanzi run. It asserts that no single hanzi or pair passes IsUtf8Text and that exactly 682 go through the file both ways. With roughly fourteen million pair checks and thousands of file writes, that run works under /dev/shm when it exists.